The standalone program only opens the editor window. It cannot make sound, play a MIDI file or run without a window, so a preset cannot be heard or auditioned from a script. It should play through a running JACK server and take MIDI from its ports. It should also be able to play a MIDI file once, run without a window, or run editor-only without JACK. The JACK client name should be selectable, and automatic port connection should be optional. The help text should describe all of this.

Today parseOptions understands --screenshot, --after, --print-automation, --program and --help, plus positional arguments. It rejects --after without --screenshot. The other parts of the program already have a JackPlayer and startJack that read jackName and connect ports, and StandaloneOptions is gaining audio, editor, midiFile, jackName and connectPorts fields. Nothing on the command line sets those fields yet, so the sound path can only ever run with its defaults. I need five options: --no-editor, --no-audio, --no-connect, --midi FILE and --jack-name NAME.

The three switches just clear their booleans. The two valued options share the existing value() helper and write into whichever string the argument names. An empty value is rejected with "needs a value", because an empty client name or file path is useless. After the loop I reject --no-editor combined with --no-audio, since nothing would be left running. I also reject --no-editor with --screenshot, since there would be no window to capture. This check belongs after the loop so the order of flags does not matter. It sits beside the existing --after check. The usage text gains a short section explaining that sound goes through JACK. It also says that with --no-editor and --midi the program quits a second after the file has played out; I still need to confirm that the run loop does this.

Tests should pin down the following. --no-editor alone parses. --no-editor with --no-audio fails, and so does --no-editor with --screenshot, whatever the order of the flags. --midi and --jack-name store their values. An empty value, or a missing trailing value, is an error. The defaults stay audio on, editor on, and connect on.